When the watched file is missing, or vanishes while it is being read, the form currently treats it as an error. The poll timer has to catch that error and pick it apart by errno. A missing file should be a normal outcome that the timer handles by clearing the view. A reload the user asks for should still report the file as missing.

Today LoadFile returns void and throws a KelmoraError carrying ENOENT when the stat finds no file. Timer1Timer wraps it in a try, rethrows anything that isn't ENOENT, and calls ClearForMissingFile otherwise. A read that fails partway with ENOENT comes back as Failed, so LoadFinished also has to check errorNumber. "Missing" is really a state, not a failure, so I'd rather the reader report it as its own LoadKind. SystemFailure can mark ENOENT as Missing and keep the message for the log.

I'll make LoadFile return the kind. It returns Missing without touching anything. It returns the read's kind when the read happens at once, and Unchanged when the read goes off-thread or joins a load already under way. Other read errors still go through ShowLoadedText and can still throw. LoadKindName needs a "missing" case. mnuReReadClick throws the missing-file error itself, so only a reload the user asked for reports it. The reader test should expect Missing for the missing path and Failed for the rest, with the error text unchanged.